The CLI tests check output with raw find/rfind comparisons against npos or 0. When a check fails, some print the text and some do not. Negative checks never say what was there. Failures should always show the searched text, and the tests should read plainly.

Today the CLI tests write substring checks as EXPECT_NE(out.find(x), std::string::npos), sometimes with << run.out and sometimes without. Prefix checks are EXPECT_EQ(out.rfind(x, 0), 0u). A missing streamed message leaves a failure that says only that two numbers were equal, or that they differed. The one negative check, EXPECT_EQ(find, npos) for "cable muxes" on the default receiver, never shows the output at all. I want two helpers in the shared test header, beside Count and ReadAll: one for "contains" and one for "starts with". Both return ::testing::AssertionResult, so EXPECT_TRUE and EXPECT_FALSE both carry the text, and that means the header needs <gtest/gtest.h>.

A predicate macro like EXPECT_PRED2 would print only the argument values. An AssertionResult lets me attach the text on success and on failure alike, which is what makes EXPECT_FALSE useful. Output can be a whole JSON dump, so I cap the echoed text at about 4000 characters. Existing extra context such as << p.name still chains onto EXPECT_TRUE. Every call site across the receiver, diff and general CLI tests then moves over, and the old manual << run.out goes away.